The forward-conversion fuzz target converts every input twice when the build has the RTF writer, once saved as text and once as RTF. Those two runs share the whole conversion except the writer, so the second one adds little coverage but roughly halves the number of inputs tried each second. Each input should be converted only once, as either text or RTF. The choice must be deterministic, so that a saved crashing input reproduces its finding in the same format. The target should also use the product's result-code table directly instead of going through its own wrapper.

Today LLVMFuzzerTestOneInput always calls convertAs with format 0. When QUILLEX_HAVE_RTF_WRITER is defined it calls convertAs again with format 1. Every call to convertAs also builds a fresh ConversionOptions: it looks up the scratch folder, fills in the directories, base name, extension and input path, and runs lookupLanguage twice for "English (US)". None of that depends on the input bytes, so it is repeated work on every run, on top of the doubled conversion.

To pick one format per input, I need a selector that depends only on the bytes, so that a stored reproducer always takes the same path. The parity of size is the simplest choice: even lengths go to text and odd lengths to RTF. That splits the corpus roughly in half, and the fuzzer can easily mutate an input's length to reach either writer. Hashing the content would also be deterministic, but it adds cost and makes it harder to see which format a crash took. Using the first byte would take a bit the parser also reads. Without the RTF writer every input stays on text, so builds without it behave exactly as they do now. An empty input has size 0, which is even, and therefore goes to text, which is fine.

I'll split the options setup into makeOptions(fileFormat). A function-local static for each format will build each one once and hand it back as a const reference. Since convertAs only reads options (writeFile, the conversion, the folder checks), a const reference should work, but I need to confirm that convertFile and the helpers take the options by const reference and do not change them. Both statics probably share the scratch folders and input path, which is acceptable because only one format runs per input. The header comment should describe the new per-input choice and why it was made.

Separately, the shared fuzz header defines a wrapper isResultCode that only forwards to result::isResultCode. I'll delete the wrapper and have every target, including the backward, verify and RTF-reader targets, call result::isResultCode directly, then reword the header's opening comment to match. The checks stay the same. The result code must be in the table, the batch bar must move exactly ten steps, and the output folders must be empty after a failure and hold exactly the ORG copy and the QMX file(s) after a success. What a test should pin down is that an even-length and an odd-length input each reach their intended writer, and that the same bytes always pick the same one.